A page's HTTP error status (404, 500 and so on) is only known once its load ends, often after the page has already been read. A snapshot taken earlier misses the error, and nothing reports it later. Callers need to learn the status when it arrives and whether it concerns the page they read.

Today the loadingChanged handler resets m_httpErrorStatus when a load starts. When the engine reports an HTTP status domain error of 400 or more, it stores the code there. navigationStarted also zeroes it. Nothing announces the value, so a reader has to poll httpErrorStatus(). Since the engine tells the status only as the load ends, a snapshot taken once the document is read usually sees 0. Polling again does not help either, because a later load may have replaced the value by then.

I want WebBrowser to emit an HttpError signal the moment the status is stored. It should carry a load number so a listener can tell which load failed. I keep a counter, m_loads, bumped in navigationStarted and exposed through loads(). The LivePage snapshot records that number, and its listener compares it to decide whether the error belongs to the page it read. A test should check two things. An error arriving after a snapshot reports a matching load. An error from a newer navigation reports a different one.